Two platform helpers are weak. MakeDirectory answers only true or false, so a caller creating a folder cannot report which path failed or what the system said, such as an existing file in the way or a missing parent. PathExists and IsSymbolicLink are thin extras the library does not need as separate calls. The wanted outcome is that MakeDirectory reports failures the way other platform calls do, as a status carrying the path and the system error, with a null path rejected as an invalid argument. The two extra helpers go away, and the tests keep checking the same behaviour.

Today MakeDirectory calls mkdir and returns true on success. It also returns true when errno is EEXIST and a stat shows a directory already there, and false otherwise. The errno is lost. Other calls in this layer, such as GetFileIdentity and LookAtPath, already return respack::Status. So I change MakeDirectory to return a Status as well. I capture errno right after mkdir, before the stat can overwrite it. A failure returns kCannotOpen with the caller's path as the subject and that error. A null path returns kInvalidArgument before SystemPath sees it. An existing folder still counts as success.

PathExists is only a FolderSearch Start wrapped in a function, and IsSymbolicLink probably has no remaining library callers, though I still need to check every call site before removing both. The tests that used PathExists get a small local Found helper that does the same Start. This keeps the cases in this folder-search test file checking files, folders, wildcards, missing parents and the bare directory path. The test is renamed to say that a search finds these, rather than that a path exists. Every existing call that asserts success of MakeDirectory now checks .ok(), including this fixture's setup for "sub". The files that use Status probably need descriptor_io.h. While in the search code, I move the wildcard matcher out to a shared header.

The tests should pin down the new failure cases. Creating a folder over an existing file should give kCannotOpen with EEXIST and that file's path. Creating a folder under a missing parent should give ENOENT and create nothing. A null path should give kInvalidArgument. Repeating a successful make should still be ok.